The longest-key walk in the phrase dictionary still does too much work where the text holds two characters that start some key but lead nowhere. After the first pair passes the small pair set, the walk falls back to the large prefix bit set for the third character. Then it probes the key table for a two-character key, even when no such key exists. Both costs are mostly cache misses on hot text. The walk should reject these common dead ends with cheap checks that stay in the cache, with no change to which keys it finds.

Today the constructor of RuntimeDictionary walks each entry's prefixes. For every prefix of two or more characters it pushes the prefix hash into prefixHashes. At the second character it also pushes pairHash of the first two packed characters into pairHashes. Both go through fillBitSet into prefixBits_ and pairBits_. On lookup, longestLongerKey checks the pair set at reach 1 and the large prefix set after that. Then it probes keySlots_ for every length from reach down to 2. The pair set is small and stays cached. The prefix set and the key table do not. So a pair that starts a key but neither continues to a third character nor is a key itself still costs two far loads.

I want two more small sets built from the same pairHash chain, so the walk can extend its pair state at no extra cost. When the second character is reached, I already compute pair. If the entry has exactly two characters, that pair goes into pairKeyHashes. Otherwise I take the third character's offset, at plus the length of the character at at, and hash pairHash(pair, packed third character) into tripleHashes. This is inside the loop that only runs for entries of more than one character. A two-character entry never reads past its end, and an entry of three or more always has a third character to read. Chaining pairHash instead of using the prefix hash means the walk can reuse its reach-1 state directly. This fits the constraint that the small sets hash packed UTF-8 bytes, not code points.

Each set gets its own fillBitSet call into new members tripleBits_ and pairKeyBits_, sized by their own counts. Their pointers and log2 values go at the end of the DictionaryView aggregate, in the field order the header declares. The header also needs the new members, the view fields, and the hasBit-based queries. The walk then uses mayHaveTriple at reach 2. In the downward probe loop it stops before n == 2 when mayHavePairKey says no.

Tests should pin down that results match the old code. That covers two-character keys that are also prefixes of longer keys, and pairs where only a longer key exists. It also covers multibyte characters in every position, and a dictionary with no two-character keys at all, so that fillBitSet gets an empty input.